The command line can only show hairpins the way the Hairpins tool counts them, by complementary pairs. It cannot report how stable a structure really is. Users need the most stable dimer of two oligos (a new `dimer A B` command) and the most stable hairpin of one oligo (`hairpin --thermo`), each with its nearest-neighbour ΔG and Tm, under reaction conditions they can set. The values should come first, then a drawing, with `--format json` for scripts. When no structure forms, the output should say so plainly rather than fail. Bad input should get clear errors.

Today `hairpin` takes one oligo and an optional `--tool` flag. `run_hairpin` checks it against `kHairpinToolShortestInput` and counts pairs as the Hairpins window does. Nothing computes free energy or melting temperature for a secondary structure, and there is no command for two strands at all. The tests drive everything through `run_cli`, which gives back stdout, stderr and an exit status. The error table pairs arguments with a status and a message. Some of those messages are only "error: ", so they are probably matched as a prefix.

I want the reaction conditions in one place: monovalent, magnesium, dNTP, oligo concentration, salt correction, temperature and format. Both `hairpin --thermo` and a new `dimer` command should share them through a common options struct and a registration helper, so they can't drift apart. `dimer` also needs wiring: a declaration beside the other `add_*_command` functions and a call in `build_app`. For `hairpin`, the old counting path should stay the default. If any reaction option, `--temperature` or `--format` is given without `--thermo`, it should fail as a validation error with exit status 2. I'd rather not ignore those options silently, because someone passing `--monovalent 20` clearly expects thermodynamics.

The output has a fixed shape. The first line holds ΔG and Tm separated by a space. A dimer drawing then sits between blank lines, one strand over the other. A hairpin prints the oligo over its dot-bracket string. JSON carries `dg`, `tm` and `structure` as an array of drawing lines. When nothing forms, as with poly-A against itself or a poly-A hairpin, text prints "NA NA" and JSON prints nulls with an empty array, all with exit status 0. That is a result, not an error.

The tests should pin down several things. They should check exact text for a full dimer and for a partial one that has bulges, sent through JSON with magnesium and dNTP set to zero. For the hairpin, ΔG should shift when `--temperature` changes to 60 while Tm stays 78.4. The NA and null cases should be covered too. On the error side: bad letters exit with 1, a 121-base oligo against the 120 limit exits with 1, a negative `--oligo` is a usage error with 2, and hairpin reaction options without `--thermo` get the combined message. Every success case should also check that stderr is empty.